The downloader cannot currently tell whether a response body is the file's own bytes. If a server compresses the body (gzip, deflate and the like) through Content-Encoding, or through a Transfer-Encoding other than chunked, those compressed bytes would be written to disk as though they were the file, and the result would be corrupt. The engine needs a way to ask, once the headers are in, whether the body is plain. It also needs to know when the header block has ended. A repeated header field must not be able to hide a coding that an earlier field already named.

Right now ParseHeaderLine treats every trimmed line either as a status line, which clears the headers, or as a name/value field. For transfer-encoding it sets Chunked by checking whether the lowercased value contains "chunked". Each new line overwrites that result, so a second Transfer-Encoding line decides on its own. Content-Encoding is ignored completely. The empty line that ends the header block is not recorded anywhere, so callers cannot tell when the headers are complete.

I plan to keep the raw lists on TResponseHeaders, as TransferEncoding and ContentEncoding byte arrays. Repeated fields get joined with ", ", the way HTTP combines list fields. Chunked is then computed from the accumulated list. A new IsPlainBody accepts only "identity" in Content-Encoding and only "identity" or "chunked" in Transfer-Encoding. Matching is on lowercased, trimmed tokens, and empty tokens are skipped. I'm using an allow-list on purpose: a deny-list of known compressions would wave through any coding it doesn't know about. An empty trimmed line will set a new Ended flag. Because a new status line calls Clear, Clear has to reset Ended and both new lists as well. That change belongs in the header file, along with the declarations. The download engine probably needs to call IsPlainBody before it writes any body bytes, and it still needs a look to decide what to do when the check fails.

The tests should pin down these cases:
- no coding at all is plain
- "Identity" in any case is plain
- chunked is plain
- gzip is not plain
- "identity, deflate" is not plain
- gzip followed by a separate identity field is not plain
- "gzip, chunked" in Transfer-Encoding is not plain
- Ended is set after the blank line and cleared again by the next status line